When the attachment pass cannot store the parts it took out, or its secured copy, the mail should wait without being sent, and a failure line should give the cause at every run. When a mail goes past the MIME parser's limits, it should be given up at once. Today the client recognises only a held attachment rule, and it handles neither of these two cases.

Right now Prepare checks one thing after ExtractAttachments: whether the result is kExtractionHeld. If it is, Prepare returns MailHeld naming "the attachment rule". Any other result falls through to the secured-path check, so a pass that stopped partway, or a mail whose parts could not all be parsed, would still be sent. I am turning the outcome into an ExtractionResult enum and switching on every value. Unfinished maps to MailHeld with the cause, because a later run may be able to store the parts. PastLimit cannot improve on a retry, so it has to fail for good.

For that I am adding a PastParserLimit helper. It builds a failure through Fail, with the path and the limit, at LogLevelError, and sets hopeless so the mail goes to BadEmails and the warning mail is sent. MailHeld now carries a cause, so the routing-rule hold needs an empty one. The header comment has to describe both new cases. Tests should show that an unfinished pass leaves the file untouched and counts nothing, and that a past-limit mail is given up on the first attempt.